The app window now hosts a root view that follows system settings: color scheme, reduced motion, preferred locales and a lock clock. UI tests build their fixture without control over these, so they would read the real machine's settings. Tests need to set them deterministically.

The UI test fixture header already exposes fakes for the save dialog and share service. The fixture constructor hands those fakes to the registry with overrideWithValue, so screens under test never reach the real system. The root view that main now puts in the frame reads several more system seams: LockClock, ColorSchemeSource, MotionPreference and SystemLocales. Without overrides, a fixture-built screen would take whatever the host machine reports. Theme, animation and locale would then vary between developer machines and CI.

I follow the existing pattern. I add public shared_ptr members for FakeLockClock, FakeColorScheme, FakeMotionPreference and FakeSystemLocales, created inline next to the other fakes, and I include the support header that declares them. The constructor overrides each provider with the matching fake, so tests can reach the member and change it. Tests should show that changing colorScheme or systemLocales on the fixture changes what the root view shows.